The main window redraws the wall eagerly. Each checkbox handler, unit change, view click and file open calls the full analyse-and-draw cycle itself. Several of these can fire in a row, for example when a project is opened and its controls are filled. The service analysis then runs more than once for what is one change, and every editor or command has to remember to refresh by hand. I want the window to follow the document instead. Any change to the project, and any choice of view, should lead to a single refresh once the event loop comes round. Commands that need an up-to-date analysis straight away should still be able to get one.

Today `Form1::RefreshView` is called directly from everywhere. `OnWaterClicked`, `OnSeismicClicked` and `OnShearKeyClicked` each apply their change and then call it. `OnViewClicked` calls it unless `fillingControls_` is set. `FileCommands::ProjectReplaced` goes through `FillControlsFromProject`, and `RunProjectEditor` refreshes after an accepted edit. The handlers also sync the menu actions and `label8` by hand. The analysis lives inside `WallPicture::Refresh`, which reports through `EngineMessage`. So the trigger for work is "a caller remembered". It should be "the project changed". Bursts of changes cost one analysis each, and `fillingControls_` exists only to stop that cascade.

I will connect `ProjectDocument::Changed` to a `ScheduleRefresh` that sets a pending flag and starts a single-shot zero-interval `QTimer`. Any number of changes before the loop turns then collapse into one `RefreshView`. A view click changes no project data, so it sets `redrawWanted_` to force the analysis and drawing anyway. Otherwise the refresh only analyses when `document_.AnalysisCurrent()` is false. `RefreshView` now reads the project into the controls itself through `SyncProjectControls`. That makes `FillControlsFromProject`, `fillingControls_` and the per-handler action syncing unnecessary. `RunProjectEditor` goes too, because an accepted editor now shows up as a document change. The window calls `document_.Analyse()` itself and gathers those messages together with the view's messages. `TellMessages` then shows all of them through the prompts.

There is one awkward case. The analysis can flatten the backfill slope, and the document counts that as a change, which schedules another refresh while the current one is running. In that case I skip the drawing and only report the messages, so the next pass draws the corrected wall. `RefreshNow` runs that follow-up synchronously, capped at three rounds and stopped if `refreshing_` is set. This lets the stability and concrete commands, and the constructor, get a settled picture immediately. The verdict now reads `document_.AnalysisFault()` instead of the picture's validity.

Tests should count analyses, so I expose `AnalysisCount`. Several changes applied before the loop turns must give exactly one analysis. A view click with an unchanged project must still give one. The slope-flattening case must settle within `RefreshNow`. Other places that called `RefreshView` or `FillControlsFromProject` still need a look.